The store-format fuzz target checks that a write followed by a second read reproduces the document, and that writer output is never taken as damaged. It does not check that spaces and tabs a hand edit puts around the writer's lines are ignored. A reader that gets this wrong would mark an edited but intact file as damaged or change its values, so the fuzzer should catch that.

Today the harness parses arbitrary bytes into `first`. It serialises that into `written` and parses it again. It aborts if `second` is damaged, differs in content from `first`, or does not serialise back to exactly `written`. So the writer's own output is covered, but nothing covers a person reopening the file in an editor and leaving stray indentation or trailing whitespace. Hand edits are a normal way to touch a config-style file. Marking such a file damaged probably leads the store code to treat it as broken rather than keep its values, so it is worth pinning down.

I'll take `written`, split it on newlines, wrap every line in a space-tab prefix and a tab-space suffix plus a newline, and parse the result. The harness must abort if that is damaged or if its content differs from `first`. I compare against the document and not the bytes, because the padding is meant to change nothing the reader keeps. The split also produces a trailing empty piece, so a whitespace-only final line is exercised as well. If the reader currently keeps such blanks inside keys or values, or rejects them, the parser needs a look too.